When a drawing is baked into the picture or the picture is rotated, the main window has to remember a private step: show the workspace again and make the backdrop changer drop its undo. Any other place that edits the picture has to know about this step and call it. I want an edit of the shown picture to be a fact the picture model announces. The view refresh and the end of 撤销换底色 should then follow from that announcement, and callers should not have to arrange them.

Right now MainWindow::showChangedPicture does two things. It calls showWorkspace, and it calls backdropChanger_->forgetUndo. It has two callers. One is the drawing tools' callback, handed over in createSubsystems. The other is rotateCurrentImage, after it sets currentPicture to the turned image and re-renders. This works, but the knowledge that an edit invalidates the backdrop undo lives in one window method. That is out of step with the rest of wireFeatures, where PictureModel::viewChanged is connected to showFramedPicture and features react to model signals.

I'll give PictureModel an edited() entry point that emits a new pictureEdited signal. In wireFeatures I'll connect that signal to showWorkspace and to BackdropChanger::forgetUndo, and I'll delete showChangedPicture from both the source and the header. The drawing tools' callback and rotateCurrentImage will call picture_->edited() instead. The rotate file then needs to include picture_model.h. I'm keeping the model's edited() as a bare emit. Moving the rendering or the currentPicture assignment into it would change the order rotateCurrentImage relies on: it renders before announcing.

One thing to watch is ordering. With two connections on the same signal, Qt calls the slots in the order they were connected, so showWorkspace still runs before forgetUndo, as it did before. backdropChanger_ and picture_ must both exist by the time wireFeatures runs, which is probably true given the existing viewChanged connection there. A test should pin this down: after a backdrop change followed by a rotation, or by a baked-in drawing, 撤销换底色 has nothing to undo, and the view shows the edited picture.